The command-line tool can send a configuration to the panel but gives no way to confirm that the panel actually holds it. A user scripting field work has to retrieve the panel's configuration and diff it by hand. I want `dnpcfg send CONFIG.dnp --verify` to read the panel back after a successful send and compare it with what was sent. I also want a standalone `dnpcfg verify CONFIG.dnp` that checks a panel against a file. Both should take the same link and mapping options as send, list the differences on standard error, and exit 1 when the panel differs.

Today `runSend` does everything inline. It parses the link options plus `--mapping`, resolves the mapping name, and builds a `Program` from `--ini`. It rejects unreadable settings, applies the link options, opens the file, calls `prepareSend`, sets `order().MappingRG` and hands `&Workspace::startSend` to `Program::transfer`. A verify command needs the identical front half: the same options, the same open-then-prepare sequence, and the same mapping. The reason is that the image it compares against must be the one a send of that file would produce. Copying that block a second time would let the two drift, so I'm moving it into a local `withConfiguration` helper. The helper takes the usage text, any extra flags (send passes `--verify`, verify passes none) and a callback that receives the program, the parsed args and the resolved mapping.

The comparison itself lives in the workspace. `startVerify` takes an expected image and a description, runs a retrieve, and `finishVerify` stores the differences in `lastVerify()`. On the CLI side I'm adding `Program::verify`, which runs that transfer and succeeds only if it completed and `lastVerify()` holds an empty difference list. That requires `Program::transfer` to accept a `std::function<void()>` rather than a `void (Workspace::*)()`, because `startVerify` needs arguments. The `startSend` call changes to a lambda for the same reason, since it now takes a `bool` with a default. `runRetrieve` has to switch to a lambda too.

For `send --verify`, I compare against `exchange().sentImage()` rather than rebuilding the image. That tests what actually went over the wire. I'm deliberately not using `startSend(true)`: the workspace's chained verify is scheduled with `QTimer::singleShot` after the send's `transferEnded`. That would land after `Program::transfer` has already quit its event loop. Running the verify as a second, explicit transfer keeps the exit status tied to it. If the send fails, I return failure without verifying. Without `--verify`, send behaves as before.

For plain `verify`, I build the image with `buildImage(mapping)` after `prepareSend`, exactly as `runImage` does. I name the file in the message. A build error goes through `program.fail`. While I'm here, `runImage` should use `program.fail` too instead of writing to `io.err` by hand, so every error line gets the `dnpcfg: ` prefix. `printError` now prefixes each line separately, which matters because the difference report is multi-line.

Edge cases follow from how this is arranged. A bad `--mapping` is a usage error, exit 2, before any port is touched. A port error or a panel that does not answer leaves `lastVerify()` unset, and `Program::verify` treats that as failure. A read that ends with a status error is not `Success`, so `transfer` returns false and I exit 1 without comparing. Positional count must be exactly one for both commands. The command table and help text also need a `verify` entry and the `[--verify]` synopsis. The header needs the `runVerify` declaration.

Tests should pin down several things. Send without the flag should still exit 0 after a good transfer. `send --verify` against a panel echoing the sent image should exit 0, and against one returning a changed word should exit 1 with `dnpcfg: `-prefixed difference lines on stderr. `verify` should exit 1 on a mismatch and 0 on a match. An unknown mapping name should exit with the usage status for both commands. A `--verify` given to `verify` should be rejected as an unknown option.